The lane-cycle tests only check that a straight, centred road becomes valid with lines placed on the drawn markings. Several behaviours that matter on real roads are not covered. Bends should be reported on the correct side by both lines while the lane is kept. A lane offset from the image centre should still be found on its markings. When one line disappears for a long stretch, the lane should stay valid for a while, then be lost, then be recovered when the line returns. A road with no markings should never be declared valid. These tests are wanted so that regressions in any of these are caught.

The fixture already gives me what I need: StartRoad, a scene with curvature, offsetMm, dashed, leftLine, rightLine and noise, Step, FramesUntilValid and ExpectLinesOnTruth. The only existing scenario is a straight road that becomes valid with its lines on the markings. I want to cover the other main paths of the cycle using the same scene parameters rather than adding new tooling.

For bends I set solid lines at 640 by 360 and run three curvature cases: zero, plus 1/200000 and minus 1/200000. Each case gets ten settling steps and then fifty counted frames. The expected signs come from the image geometry. A right-hand bend bows both lines left in the image, so both should report +1, and a left-hand bend gives −1. I collect the per-line bend results into small count arrays indexed by bend+1. That needs a tiny struct, because leftBend and rightBend are −1, 0 or +1. The straight case is subtle. A single line can give a nonzero bend because of pixel-level limits at 360 rows, so I do not require zeros there. I only require that the two lines never agree on a nonzero side. For every case the lane has to be found on more than 45 of the 50 frames and still be valid at the end.

The offset case is simple. With offsetMm at 300 the lane has to become valid and be found within 30 further steps. Then the lines have to lie on the true markings.

The missing-line case pins the timing. After validity I run sixty more frames and assert laneScore is 60, since I rely on the score being saturated. I record roiLeftOuter[0].x and then remove the left line for 100 frames. The lane must not be found on any of those frames. It must go invalid exactly at index 60, which matches a 60-frame grace period earned by the long plausible run. The left outer band must also have widened by more than 20 pixels, which shows the search band really opens step by step. When the line is restored the lane has to become valid again within 150 frames, with lines on the markings.

Finally, with no lines and noise at 40, FramesUntilValid(300) must return −1 so noise alone never produces a lane. These exact numbers, the score of 60, loss at frame 60 and the 20-pixel widening, probably depend on constants in the tracker. Those still need a look to confirm they match before I fix them in the assertions.